The window's first activation and the batch mode each repeat the same start-up: connection settings, the dollars' currency id, the waits, and the main database. The batch mode also borrows the settings-file path helper from the window class. The start-up should be shared in one place so both stay in step. The report control should get its waits from that start-up, and main should stop reading the settings file a second time.

Right now frmInicial::Form_Activate and Ejecuta in the batch mode each run the same steps. They call CargaDatosConexion with bLeeBasePrincipal true, then LeeMonedaUSD, then Esperas::Lee into bases.esperas, then AbrirBdD on cMiBase. Ejecuta also reaches into frmInicial::ArchivoIniDe, so batch code depends on the window header. Separately, main reads Esperas again after Abre, inside its own HostError catch, to feed crpReporte. I plan to move ArchivoIniDe into the configuration module as a free function. I'll also add PreparaConexion there, taking ObjetosPrograma, the settings path, the connection and the currency id by reference. It returns false only when CargaDatosConexion does, meaning the folder isn't a host installation and the user has been told. Failures further along still throw HostError, as before.

The window then emits a new conectada signal carrying bases.esperas after it opens its data sources, and main connects it to crpReporte.setEsperas. This replaces the second read and its try/catch. Because the signal fires only once the database is open, the waits are set only on a successful start. The batch path takes its waits from objetos.Bases().esperas after the call. A test should pin the ini path, meaning the folder plus the executable name plus ".ini". It should also check that a non-host folder gives false with nothing opened, and that the report control receives the waits read from the file.